When a message the keyboard never answers is lost on the way over JACK, nvbman-cli can report success even though the keyboard never made the change. The two such messages are the End that closes a send and a deletion. Every command that changes the keyboard should check that the change arrived. If it did not, the command should make it again. If the message is lost every time, the command should fail with exit code 1 and a message saying what the slot holds, never "done". This needs to hold for each changing command a backup script might run.

The JACK CLI tests already cover a lost answer to a request, which is simply asked again. Nothing in them covers a lost message that gets no answer. When the End of a send or a deletion goes missing, the keyboard stays as it was and the CLI hears nothing to tell it otherwise. The transfer layer is being taught to read the slot back, make a missing change again, and report "The keyboard did not take the item" or "The keyboard did not delete the item" when retrying does not help. The window tests and the stress run check this from their side. This file needs a check per command, because each command reaches the keyboard by its own path.

I want one data-driven test rather than a hand-written function per command. The commands that change memory are send, send over an occupied song slot, delete, swap, rename, restore, put-back and undo. Each needs the same three runs. First the message is not lost, which sets the reference state. Then it is lost once: the command must exit 0 and the keyboard's JSON must equal the reference. Then it is lost every time: the command must exit 1, stderr must carry the message matching the kind, and the state must differ from the reference. The kind is "end" everywhere except the deletion, where it is "delete". That also picks which failure text to expect.

Several commands only make sense after earlier steps. Undo needs a rename to undo and put-back needs a deletion. Restore needs a backup folder, a backup and then a change. The song case needs song:1 filled and renamed first. So I give each row a list of steps run beforehand. They start from the demo keyboard with no history, on a simulator that loses nothing. The literal "mkdir" step creates the backup folder, because that is not a CLI command. I could replay those steps before each of the three runs, but the paced rows would then be slow. Replaying would also add history entries that differ between runs. Instead I snapshot the data folder and keyboard.json once with "cp -a" and restore both before every run, so each run starts from the same memory, kept copies and history.

Paths use a "HOME" placeholder. It is replaced only at the start of an argument, by the anchored regex, so a name like "SNG_Sunrise .nvb" inside the path is left alone. The song-over-another and delete-rhythm rows run paced, with an empty simulator list. The others pass "--no-pacing", which keeps the test fast while still covering the real cable timing where it matters most. Every command runs with "--quiet", so the status note about a change made again is not checked here. Only the exit code, the state and stderr are.

Other pieces have to change too. The simulator must accept a loss spec of kind and count on its command line, with -1 meaning every time. The test relies on "--lose" taking "kind:count". The before column is a QList<QStringList>, which QFETCH cannot carry without Q_DECLARE_METATYPE. Both new slots need declaring in the class.

The test has to pin down four things. A single loss is recovered silently and leaves exactly the same keyboard as no loss. A permanent loss never reports success. The failure names the right kind of change. And the keyboard then really differs from the reference, so the CLI's claim can be checked against memory rather than trusted.